The pop-up menu always shows its captions in Japanese, whatever language the program runs in. It should appear in the program's language. Some captions mix our own wording with an outside name, such as "run <function>" or "About <product>". Those need the wording translated while the name is kept as it reads.

Right now the menu tree holds finished Japanese strings. For a few entries, such as the function command and the About item, the caption is glued together from a name and a Japanese suffix ("を実行", "について"). That glued string can't be looked up as a translation, and the suffix order is fixed to Japanese grammar. Translating plain captions when the menu is presented would be easy, but a concatenated caption never matches a source text. So MenuItem gets a `form` holding the marked text with "%1", plus the `formArgument` to put into it. The presenter can then translate the form and substitute the argument at display time. The tree stays language-neutral, and switching language needs no rebuild.

One edge case is a built-in function name. It is itself one of our texts, but marked under another context. So `formArgumentContext` says where to look it up, and an empty context means the argument is an outside name shown as is. ComposeCaption clears that context, so a caller that needs one must set it after the call. It probably also needs to set the form and argument and fill `caption` in some untranslated form for logging. When SetMenu rebuilds the item it must reset caption, form and context first, so stale parts don't leak into the new caption. A test should check that ComposeCaption sets form and argument and leaves the context empty. It should also check that a rebuilt item with no function selected carries no old form.